The print-to-PDF device hands the viewer, or a configured PDF command, a bare relative name in the shared working folder: "pdf-r001.pdf" for xdg-open and "pdf-r001.prn" for the converter. Other members of the group can write in that folder. Between our writing the file and the program opening it, what sits under that name may not be what we produced. The viewer and the command should instead get an absolute path to a copy with the same bytes, kept in a folder only this user owns and can write. When a folder stands under the PDF's name, the error should say so plainly.

Today the PDF device converts the print file into pdf-r001.pdf in the shared working folder. It then runs xdg-open with the relative name "pdf-r001.pdf". A configured command such as "stubconv -q a;touch hacked" is split into an argument list, and "pdf-r001.prn" is appended as its last argument. The tests pin exactly those strings. The splitting is already right: no shell runs, and no "hacked" file appears. What is wrong is where the file lives when another program is told to open it. The working folder is writable by the group, so the name we pass is only as good as whatever occupies it when the viewer or command gets to it.

I want the device to keep producing pdf-r001.pdf in the working folder as now. The tests still check that it exists, and still check its page count and text with pdfinfo. Before handing it over, though, the device should copy the bytes into a folder of this user's alone and pass that copy's absolute path. The same goes for the .prn given to a configured command. Changing permissions on the file in place is no answer: the folder stays group-writable, so the entry can still be replaced. The project probably already has code for getting a private folder of our own, which the PrivateFolder tests suggest. I should reuse that rather than build a new temporary-directory scheme, but how it picks and checks the folder still needs a look.

The failure path matters. When something other than a regular file stands under pdf-r001.pdf, the user currently sees "pdf-r001.pdf: File exists", which is the raw OS error. Since the device now has to look at what is there before copying it, the message should name the situation: "pdf-r001.pdf: non è un file regolare ma una cartella". It still follows "Errore:pdf-r001.pdf non generato". A failed job after a good one must still neither convert nor show the old document again. The viewer log must stay byte-for-byte what it was after the first job.

For the tests, the exact-string comparisons no longer fit, because the private folder's path is not fixed. I'll add a helper to the PrDev fixture, expect_handed_over. It takes the logged argument lines and a reference document, and reads the last line as the path that was handed over. It checks that this path is absolute and that its parent is not the working folder. It lstats the parent and requires a directory owned by geteuid with no group or other permission bits (mode & 0077 == 0). Finally it compares the file's bytes with the document's.

The xdg-open log must hold exactly one line, and the converter log exactly four. For the converter, the first three must still be "-q", "a;touch" and "hacked", so the argument splitting stays pinned. Counting newlines needs std::count, hence the include of <algorithm>.

Edge cases to keep in mind are these. The args log must end in a newline before I take its last line, so the helper asserts that first. lstat rather than stat ensures a symlinked parent fails the directory check. And the configured-command case must still never launch xdg-open, so logged("xdg-open.args") stays false there.